The cash assessment entry window shows its grid total grouped, with zero as ".00", the way the charge windows do. Its amounts, however, read as plain "0.00". The assessment total should use that same never-grouped form. The charge windows should keep their present total format.

Right now `ComputeGross` always formats `Total()` with `data::fmt::Total`. Its comment says that means "###,###.00": grouped, with zero shown as ".00". Every window that uses `ChargeEntryPolicy` shares that behaviour. The assessment window already sets up the policy through `Options`, turning off `skipFixedCells` and turning on `trimmedDuplicates`. So the clean way to tell it apart is one more option there, a format view that defaults to `data::fmt::Total`. I would rather do that than subclass the policy or reformat the total in the form after the fact. The total is redrawn after every edit, so a form-side fix would be fragile.

The header has to include the formats header for the default. `ComputeGross` needs to read the stored option. The assessment form sets it to `data::fmt::Amount`. `Total()` is not touched, so only the display changes, not the money value. Tests should check that a zero total and a total in the thousands show ungrouped "0.00"-style in the assessment window, and stay unchanged in the charge windows.